When a message body carries an inline uuencoded file whose "begin" line has a mode but no file name, the parser does not treat it as a file, so the encoded lines stay in the text. Such blocks should be split out as attachments like named ones. Since they have no name, each should get a predictable one based on its position among the attachments, so users can still save and tell them apart.

Today UUBegin accepts "begin", a blank, three or four octal digits and a blank. It then trims the rest of the line and returns false when nothing is left. A nameless begin line therefore never opens a uuencoded file, and the whole block stays as body text. The fix is to let UUBegin return true with an empty name and to update its comment to match.

In TryInlineUU, once the name decodes to an empty fileName, I generate "attachmentN.dat". N comes from ChildCount(), clamped to at least 1. When the first attachment is created, the text probably becomes child 0, so the count should line up with attachment numbering, but I need to check this against how AddAttachment turns a single part into a multipart. The std::max keeps the first attachment at 1 either way. Trailing blanks after the mode also count as no name, because the rest is trimmed.

The test should cover two nameless blocks, one with a single trailing space and one with several. It should check that the text is kept joined as child 0, that the attachments are named attachment1.dat and attachment2.dat in order, and that the content type and decoded bodies are correct.